Downloaded airport and data files are still saved their own way, apart from how every other file in the program is saved. A download goes to a "<target>.part" file and is then renamed over the target. Text downloads also go through a text-mode stream, so the bytes on disk may not match what the server sent. Downloads should be saved exactly like every other file: the old file is replaced only by a complete transfer, failures are logged the same way, and stray partial files from older versions are cleaned up with the rest.

Today gf_downloadToFile builds "<target>.part" and opens it with fopen, in "wb" or "w" mode depending on `binary`. It sets up the curl handle with gf_curlWriteToFile writing to that FILE*, then runs performStoppable. After that it closes the file and, if both the transfer and the close succeeded, calls plat::renameDurably onto the target. On any failure it removes the part file, both on the normal path and in the exception handler. This is a private copy of the write-to-temporary-then-rename logic. The project now has a shared save routine in text_files, with serial-numbered temporaries, leftover tracking per folder and one "Saving ... did not succeed" log line. The download path should not keep its own version of that.

My plan is to move all the curl work into the writer that gf_replaceFileFrom calls. That writer receives a std::ostream and returns an optional reason. It sets the same options as before: URL, user agent, write function, FAILONERROR, NOSIGNAL, and the connect and low-speed limits from gf_downloadLimits. The write data becomes the stream instead of a FILE*. After performStoppable, a result other than CURLE_OK becomes a reason made from curl_easy_strerror and the URL, so the shared routine throws the temporary away and logs it. I pick the callback form over downloading into memory first and then saving. Buffering in memory would hold whole files in RAM for no gain, and gf_replaceFileFrom exists for exactly this streaming case.

The write callback has to change with it. It casts `file` to std::ostream, writes size * count bytes, and returns that count only while the stream is still good; otherwise it returns 0. Returning less than asked is how libcurl learns that a write failed, so a full disk still ends the transfer instead of silently dropping data. The header comment for the callback has to say std::ostream now, not FILE*.

There are edge cases. If the temporary cannot be opened, the shared routine never calls the writer. I keep a `started` flag set at the top of the writer, so I can still log "Could not open output file" for the target as before, and the function returns false. The exception handler stays and still logs the URL and target. It no longer removes anything itself; I expect the shared routine to clean up its temporary when the writer throws, and that is worth checking. The `binary` parameter is kept so callers stay unchanged but is now unused: the shared writer opens the file in binary mode, so text and binary downloads store the same bytes. On platforms where "w" translated line endings, text downloads will now match the server byte for byte. The header comment should say so. The old "Could not replace" line with gf_logMarked goes away in favour of the shared log message.

Apart from this file, the includes change: durable_rename, cstdio and memory go, and text_files, optional and ostream come in. The shared routine's leftover scan also treats ".part" names as temporaries left by earlier versions, so old partial downloads are probably removed there.

A test should cover four things. A failing transfer, such as an HTTP error under FAILONERROR, must leave an existing target byte-identical and leave no temporary behind. A successful one must replace the target with exactly the received bytes, including in text mode. The callback must return 0 on a failed stream. An unwritable folder must make the function return false and log the open failure.